When a window cannot load its lists or its row, for instance because another copy holds the file, the clerk should see one message in the program's common error box and no half-filled window. Today only unreadable grid rows reach that box. A failed window load should be reported the same way.

At start-up, Charger installs the common error box through platform::setReadErrorReport, and that hook only serves a grid whose row cannot be read. The platform is about to gain a second kind of failure that no command is left to report: a form whose load steps failed and which refuses to show. A second hook for that one case would make start-up wire up two callbacks to the same box. Instead, the read-error hook is generalized into setFailureReport in form.h. The grid model reports through it too, and it skips the report when its form already failed to load, so the clerk sees one box rather than two. For this reason the main window installs setFailureReport and no longer calls setReadErrorReport, which goes away.

The lambda stays the same: it calls Affiche_Erreur(texte). The grid tests switch to the new name, and they still pin down that a grid under a lock raises exactly one box. The include order is also tidied so that common/install_folder.h sits after the app headers. Callers such as frmlnCi probably still need a look, to move their own pre-checks into load steps.